The Vulkan test fixture always creates its render offscreen and gives tests no command queue. New Vulkan tests need both. Swap-chain tests must be able to present to a window, and tests of command lists, render passes and pipelines need a queue that is shared and torn down cleanly with the render.

Right now VulkanTest::SetUp hardcodes render::kPresentationOffscreen when it calls render::Render::Create. No derived fixture can ask for window presentation, and window presentation is what turns on the surface instance extensions. I'll add a virtual GetPresentationMode that defaults to offscreen, so existing tests keep that behaviour and swap-chain fixtures only need to override it. A constructor parameter would also work, but gtest fixtures are default-constructed, so a virtual hook fits better.

For the queue, I'll create it lazily in GetQueue by calling mDevice->CreateCommandQueue. That way tests that never record commands don't pay for one. The ordering matters. DestroyRender must reset mQueue before it clears mDevice and mRender, because the queue's teardown needs a live device, and any validation errors it raises have to be collected. I still need to check that TearDown goes through DestroyRender. A test should confirm that a lazily created queue, destroyed through DestroyRender, leaves no validation errors, and that calling GetQueue twice returns the same queue.